The bulk restore benchmark compares a whole-file restore of the 256 MiB file only against a serial bound: ping-pong round trips plus write(2) of the same blocks. Two things are missing. First, the bound reports how much CPU time the ping-pong server spends per block but not how much the writes cost, so the bound's CPU figure cannot be set against the agent's. Second, there is no everyday baseline, such as copying the same file with tar over a socket. I want both reported, with tar still skippable when the run is set up without it.

Right now bulk_restore calls interleave with two inline lambdas for kSlices slices. Slice side 0 restores the big file through the agent with restore_whole and deletes the result. Side 1 runs pp.run(n) and then writes n blocks of kObjectBuffer to a scratch file, timing only the write loop into t_write. From these it reports the serial bound throughput, the ping-pong throughput, the agent's CPU per block via cpu_times on s->pid, and the ping-pong server's CPU per block from pp.server_cpu_ns. The write half of the bound has a wall-clock time but no CPU time, so restore_agent_cpu_us has nothing complete to compare against.

To get the write CPU I need CPU time for just the thread running the loop. Process-wide times would also count the ping-pong server and anything else running, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits best. I'll add a small helper, thread_cpu_ns, that returns nanoseconds as a double, and include time.h. I read it around the write loop only, not around open, close or unlink, so it brackets the same interval as t_write. The sum goes into write_cpu_ns across all slices. Dividing by blocks (n times kSlices) gives restore_write_cpu_us, matching the per-block unit of the other CPU figures. restore_bound_cpu_us is then ping-pong CPU plus write CPU, which can be compared directly with the agent's figure.

For the tar baseline, the side list has to become optional. Instead of building a fixed two-element initializer inside the interleave call, I'll build a std::vector of std::function<double(int)> first and push a third side only when setup.with_tar is set. I'm assuming interleave already takes a vector of such functions and returns one total per side, and that tar_restore_copy exists elsewhere. It copies setup.data with tar -c into a socket and tar -x, reports the nice level it ran at through an int pointer, and returns seconds. Both assumptions still need a check. Building the list before the call also keeps cpu0 sampled right before interleave. The agent's CPU window therefore still covers only the slices, but it now includes the tar slices too. Since tar runs in other processes, cpu_times on s->pid should not count them, though that is worth confirming.

The tar throughput is kBigFileSize times kSlices divided by t[2]. I read t[2] only inside the with_tar branch, so the vector is never indexed past its end when tar is left out. I also record tar_nice, because a tar run at a different priority would make the comparison misleading. note_priorities already covers the agent and the ping-pong side only.

Edge cases: t[1] and t[2] depend on side order, and the tar side is always appended last. The existing indices 0 and 1 keep their meaning, and agent_first still only decides whether the agent side goes first. write_cpu_ns is captured by reference, like t_write, and accumulates across every slice rather than being overwritten.

For testing, a run with tar disabled should produce the same keys as before plus the two new CPU keys, and no restore_tar_* keys. With tar enabled, restore_tar_mbps should be finite and positive. restore_bound_cpu_us should equal the sum of its two parts. restore_write_cpu_us should be positive and well below the wall time per block multiplied by the core count.